Today the only way to see how a .env file is read is to apply it to the process environment. That makes it hard to test the parsing rules (comments, blank lines, quotes, whitespace, duplicate keys), and hard to reuse them. I want the KEY=value pairs of a .env text available as data in file order, with duplicates kept. Loading should behave exactly as it does now.

At present `load_local_env` reads the file, checks it is UTF-8, and parses the text in one loop. That loop trims each line, skips blank lines and `#` comments, skips lines with no `=`, trims the key, and strips quotes from the trimmed value. It then calls `setenv` unless the variable already exists. Because parsing and side effects are mixed, a test has to change the real environment to check any parsing rule. I will move the parsing into `parse_env(std::string_view)`, declared in the header with `<utility>` included. It returns a vector of key/value string pairs and does no filtering for duplicates: the rule that the first line wins belongs to the loader, which still checks `getenv` before `setenv`. A map would lose both the order and the duplicates, so I am not using one.

Since `parse_env` can be called directly, it does its own UTF-8 check and throws `StartError`. Its message has no path because it has none to give. The loader keeps its own check first, so its error still names the file. Values become owned `std::string`s, so `setenv` can take `value.c_str()` directly. Tests should pin down that comment and blank lines are skipped, lines without `=` or with an empty key are dropped, whitespace around keys and values is trimmed, and quotes are stripped. They should also check that duplicate keys come back in file order and that invalid UTF-8 throws.